The cloze-text exercise window that offers four words per gap, which the app opens under the name "Exercise21", works as it should. Its code, though, shares the weaknesses of the other reading-text windows. It reads the current exercise straight from the global program state. It repeats boilerplate that every text window copies, such as where the question area sits under the text. It also mixes "the run is over, show the result" into its own focus handling after each mark. The window should instead rely on the shared text-window framework for these. It should keep only what is specific to it, under a descriptive name, and behave exactly as before for the learner.

Today the class is named after its exercise number and lives outside the file's anonymous namespace. It includes the program-state header so that Words can read State().Exercise.OptionTable. QuestionsShown is static because AskedCount can be called without an object. The class overrides SetUpArea only to return BelowOf(Text), which is the line every text window writes, each with its own text panel. Its AfterMark checks Run.AllAnswered() itself and hands that case to the base class, which probably shows the result. Only after that does it deal with turning from the first board to the second. The reading-questions window even calls ShowResult directly in its AfterMark. The end-of-run decision is therefore scattered across the subclasses.

I am moving these duties into TextExerciseWindow. Each window registers its text panel through SetTextPanel in its constructor, so the base can work out the area below the text and no subclass needs SetUpArea. The exercise data comes from an Exercise() accessor on the window rather than the global state. That is why QuestionsShown becomes a const member and the program_state include goes. The hooks get names that say what they are for. StartTextExtras becomes OnRunStart, ShowAnswer becomes OnRevealed, and AfterSetUp becomes OnPageShown. AfterMark becomes FocusAfterMark, which is only about where the focus goes. The base should handle the "all answered" case before it calls this hook, so here I keep only the !Run.IsFinished(slot) fallback and the board-turning logic. I prefer this to leaving AfterMark in place with a comment, because one subclass that forgets the AllAnswered check would mean a run that never shows its result.

The same rewrite has to reach the open-cloze, reading-questions and sentence-placing windows, since they share the base. The open-cloze window becomes OpenClozeWindow in the same way. I also move the class into the anonymous namespace, closing the namespace just before QUORVANE_REGISTER_WINDOW. The macro then sees the class in the same translation unit, and the class itself stays file-local. The registration string stays "Exercise21", so anything that opens the window by that name keeps working. The parent constructor call with exercise number 21 and kClozeStrips does not change.

The edge case that matters is answering the last open gap. Before, AllAnswered sent that case to the base. Now FocusAfterMark must either not be called at that point, or run harmlessly. The board-turning branch only moves on "while it still has open gaps", which should keep it from jumping to an empty board. Revealing still checks the option at RightPlace[slot] - 1 and writes the gap. OnRunStart still resets the boards and hides the question boxes at and beyond the count in use.

Tests should pin down several things. Marking the final gap shows the result exactly once. Finishing the first board with gaps still open on the second turns to the second board. An unfinished slot gets the base focus behaviour. A revealed gap shows the right word both in its strip and in the text. The question area is placed below the registered text panel. The window still opens under "Exercise21".